Every cost-view test fixture carries its own copy of the same code: one block that opens a form at a fixed size, shows it and makes it the active window, and another that points the report printer at a PDF, presses F4 and F5 on the grid and reads the pages back. The listing test has both copies. These copies should be shared, so that a fix to how views are shown or printed reaches every test at once.

Today the job listing fixture's openView builds a frmWIPList, resizes it to 1180 by 560, shows it and calls QApplication::setActiveWindow on it. Its print removes the old PDF, sets the printer's output file, focuses the grid, sends F4 and F5, checks that the prompter collected no messages, and returns the first page from test::pdfPages. The job cost, WIP cost, WIP due and summary shift fixtures repeat the same printing steps, except that only the summary shift one checks the prompter's messages, and each joins all the pages rather than returning the first. I am moving these into the shared test helpers. openView becomes a static call to test::shownActive<frmWIPList> with the same size. print calls printFromGrid(v, pdf()), which I expect returns the page list. The new WidgetDriver.h needs to be included for this.

There is one ordering detail in the listing's print. The messages check has to run after printing and before the first page is returned. So I keep the pages in a local, run EXPECT_EQ on m_prompter.messages(), and then return pages.value(0). Using value(0) keeps the old behaviour when no pages come back: it still returns an empty string. The existing listing tests should keep passing unchanged. That covers the grid contents, the report text, and the empty message list after printing.